On a line series, the drawing settings (whether it draws stairs, inverted stairs, the line height, and the pointer's visibility, margin inflation and sizes) are plain fields. Assigning one stores the value but never tells the chart, so the picture and the axis margins stay stale until something else causes a repaint. Every other series property already asks for a repaint when its value changes and stays quiet when it is set to the same value. These settings should work the same way: a real change triggers exactly one repaint, and setting the same value again triggers none.

Today TSeriesPointer is a struct of public fields (Visible, InflateMargins, HorizSize, VertSize), and TCustomSeries exposes Stairs, InvertedStairs and LineHeight as public members. HorizontalMargins and VerticalMargins read them to size the axis margins. DrawSegment branches on Stairs and InvertedStairs. ClickedPoint uses the pointer's visibility and sizes for hit testing. Writing any of them goes straight into memory, and nothing calls RequestRepaint. Other properties already avoid this. LinePen, for example, is wired up in the constructor with SetOnChange to RequestRepaint, and the existing test SettersRepaintOnlyOnChange pins that behaviour for the series setters.

The cause is simply that nothing can observe a field assignment. So I want getters and setters, with each setter comparing against the stored value and asking for a repaint only on a real change. For the three series-level settings I write SetStairs, SetInvertedStairs and SetLineHeight in the implementation file, storing into private stairs_, invertedStairs_ and lineHeight_.

The pointer is its own object, and it has no notion of a chart. I could have the series poll it, or give the pointer a back-pointer to TCustomSeries. The cleaner route mirrors LinePen: TSeriesPointer takes a std::function change handler in its constructor, and the series initialises its member with a lambda that calls RequestRepaint. A small templated Change helper does the compare, store and notify for all four setters.

Because the handler captures the series' this, copying a pointer would carry a handler into the wrong owner. So I delete the copy constructor and copy assignment. The handler may be empty, so it must be checked before it is called.

One subtle point is TLineSeries, whose constructor hides the pointer with SetVisible(false). That now fires the handler during construction, while the series probably has no parent chart yet. RequestRepaint presumably tolerates that state, but I should confirm it before relying on it.

In ClickedPoint I read Pointer.Visible() once, before the loop, rather than calling it for every point.

Every caller that assigned fields directly must switch to the setters. That includes the parameterised SeriesMargins rows in the tests, and any other call sites in the project still need a search. Inside the series, the internal reads can use the private members directly.

For tests, I want a table-driven case, one row per setting, on a fresh TLineSeries that has a parent chart:
- after setting a new value, the value reads back;
- the repaint count rises by exactly one;
- setting the same value again leaves the count unchanged.

Each row's value must differ from its default for this to work. Pointer.Visible should go to true, since TLineSeries starts it hidden; InflateMargins goes to false, and the sizes and LineHeight go to non-default numbers. The existing margin expectations should keep passing unchanged.